The benchmark that compares the process plug-in's enumerate_processes against `ps -eo pid,comm,time,rss,user` runs all of our rounds first and then all of ps's rounds. If the machine's load shifts between those two phases, one side is measured under different conditions from the other. The reported ratio and "x faster" figure then reflect that timing luck more than the real difference. The two measurements should face the same conditions, so that the comparison is fair and stable from run to run. A few more rounds would also make the best-of figure more trustworthy.

Right now `best_of` takes a single callable and runs it kRounds times, which is 15. It keeps the minimum elapsed milliseconds and the count from the last round, and returns them as a pair. In main I call it once for our snapshot lambda and then once for `ps_lines`. So every measurement of ours lands in one window of time and every ps measurement in a later window. Best-of-N helps against brief spikes. It does not help when load drifts over seconds, for example from a background job starting or CPU frequency scaling settling. One phase can get a consistently quieter machine, and the printed percentage and speed-up inherit that bias.

The fix I want is to interleave the two. Each round times ours and then ps, back to back, so both see roughly the same machine state in every round. The minima are then comparable. I also want to raise kRounds to 21, because each round is now a pair and a few more samples make the minimum steadier. Another option is to keep `best_of` and call it alternately with a round count of one, but that makes tracking the two minima clumsy at the call site. A function that takes both callables and owns the loop states the intent directly. The alternative of randomizing order per round adds complexity for little gain over strict alternation, since ours is fast relative to ps.

For the shape of the result, I'll replace the anonymous `std::pair<double, long>` with a small struct holding `ms` and `count`. Accessing `.first`/`.second` in the printf calls is unreadable and easy to swap. A helper times one call and folds it into a running best. The new function returns a pair of those structs, which main unpacks with structured bindings into `ours` and `ps`. The count kept is still the last round's, same as before. The heap allocation line uses `ours.count` for the loaded process total, and that keeps working.

Everything that read `.first`/`.second` has to move to `.ms`/`.count`. That covers the two result lines, the percentage and ratio line, and the allocations line. The header comment should say the rounds take turns. The "best of %d rounds" message still prints kRounds, which now means rounds per side. The initial `ms` must start high, at 1e12 as before, so the first measurement always wins.

There is no unit test for a benchmark like this. What I'd check by running it is that both counts are near base plus the extra sleepers and roughly agree with each other, and that the ratio no longer swings much between consecutive runs. Also, the measured interval for ps includes process spawn cost, as before. Interleaving doesn't change what is measured, only when.